The as_user parser keeps its own little helper for recording attributes that do nothing for an item, while Item.cpp already has AddUnused, which does the same job. The two can drift: the copy skips only empty text, while AddUnused also skips kNo. I want one place that decides what goes on an item's unused list, so the as_user entries follow exactly the same rules as every other stage. The output for as_user and when_no_user should not change.

ParseAsUser reports unused attributes through a file-local AddUnusedAtStart. It returns on empty text and otherwise pushes an entry with UnusedStage::kStart and UnusedLine::kNotUsed. That duplicates AddUnused in Item.cpp, which sits in an anonymous namespace there, so this file cannot reach it. The real difference between the two is small but telling. AddUnused also drops Unused::kNo and takes the stage and line as arguments. A later rule added to only one of them would quietly split the behaviour.

I'll take AddUnused out of the anonymous namespace and declare it in the item header, just before ParseAsUser, with a comment saying it is there for the parser's rules. The default for line has to move onto the declaration and come off the definition. AddUnusedCondition and the other helpers after it stay file-local, so the anonymous namespace now opens after AddUnused. I could keep a thin start-stage wrapper here, or move ParseAsUser into Item.cpp. But a wrapper keeps two names for one rule, and this split into separate files looks deliberate. Calling AddUnused with UnusedStage::kStart directly is the plainest option.

Behaviour should stay the same. None of the call sites here passes kNo: they pass kNotExe, kNoAsUser or kBadValue. So the extra check never fires, and empty texts are skipped as before. A test should pin this down. A non-exe item with both attributes set records two kStart entries with kNotExe. An exe item with no as_user but with when_no_user records a kNoAsUser entry. A when_no_user that is neither "fail" nor "skip" records kBadValue. Empty values record nothing.